The script saver test file doesn't match the project's formatting rules. The access specifier in the test fixture and the brace-initialized table of base-name cases are laid out differently from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

The ScriptSaverTest fixture puts its protected label flush with the class keyword. The cases table in the ScriptBaseName test packs several pairs onto each line, with extra spaces to line them up in columns. The project's formatter, probably clang-format with its configured style, wants two things instead. The access modifier gets a small indent inside the class. The initializer list breaks after each element and aligns under the opening brace. Running the formatter rather than adjusting by hand is the sensible route, since it guarantees the result matches what any format check expects.

This is whitespace only. The test cases, their order, the expected strings and the EXPECT_EQ loop all stay exactly as they are, so behaviour and coverage are untouched. Nothing new needs testing. The existing tests should simply still compile and pass. Other files may get the same treatment from the formatter, and they are worth a look.